The database command handlers report negative type, data and field numbers in three separate places: the write path, the read path and the entry-run reader. Each has its own copy of the same checks and messages, and the copies already differ in small ways. Any fix to one copy has to be repeated by hand in the others. I want a single place that decides how a negative cell number is reported. The output users see must stay exactly as it is now: the write path includes the type and field numbers in its report, and the read paths do not.

In `writeDatabase`, after the names are resolved, a local `negative` flag is set by three checks. A negative type calls `report` with the localized "タイプ番号がマイナスです" text, `number(type)` and `ErrorLocationText()`. A negative data number formats the data value into its message, followed by the location and an empty string. A negative field works like the type check, with `number(field)`. Afterwards the function returns if anything was negative or `selector > 2`. `readDatabase` has the same three checks, except that the type and field reports put the location second and an empty string third, so no number appears. `readEntryRun` checks only type and data, in that read-style form, and it does not stop on a negative value. Its comment says the later operations then meet types or entries that do not exist.

The root problem is plain duplication. The only real difference between the copies is whether the type and field reports carry the number in the second slot. The data message is identical in all three, because its number is already formatted into the text. So I plan one helper that takes type, data and field plus a `withNumbers` switch. It will report each negative value and return whether any was negative. Inside it, a small lambda picks between the two argument orders for the type and field messages. The data report stays a single shared call.

I also considered two helpers, one for writes and one for reads, or dropping the difference and making every path show the numbers. The second option changes what users see, and the task rules that out. Two helpers would just move the duplication somewhere else. A boolean parameter is a little blunt, but it captures exactly the one difference that exists. A short comment above the helper will say that write reports show the numbers.

The entry-run reader has no field, so I'll pass 0 for it. Zero is not negative, so no field message appears, which matches today's behaviour. It ignores the return value, so execution continues past negative numbers just as before. In the write path, the early return has to keep the `selector > 2` condition combined with the helper's result. I also have to keep the report order as type, data, field, and make sure every negative value is reported, not only the first one found. Evaluating all three `if`s before computing the return value does that. The same kind of folding of repeated loops into a shared routine is happening elsewhere, so this fits that direction.

A test should pin down several things. A write with a negative type and field reports the number in the second argument. A read with the same values reports the location second and an empty third argument. With all three negative, three reports appear in type, data, field order, and both read and write return before touching the cell. The entry-run reader never reports a field, and it still reads the count after reporting negative type or data.